Prompts in the queue frame (the "Chcete smazat …?" confirmation when deleting a candidate) go through a process-wide installed answerer. This hidden global makes the frame depend on setup order and is hard to test. The frame should ask whoever its host provides, and silently decline when there is none. The literal state and kind numbers in the action checks should also be replaced with readable names.

Today TFrameFronta::BuildMenus asks TUserPrompt::Confirm before sending DeleteCandidate. That is a free function that forwards to whatever IUserPrompt was installed globally, and it declines when nothing is installed. The rest of the engine is moving away from that global: the setup tree asks through Ports().Prompt(), the setup pages through Prompt(), and TFormHelp keeps its own Answerer. The namespace with Install is going away, so this call has to change too. The frame already reaches its surroundings through Host, so I ask Host->Prompt() for the answerer. Host may give a null pointer, for example when no windows are shown. I wrap it with TSilentPrompt::Or so the old behaviour stays: no answerer means decline and delete nothing. The candidate number is still taken before asking, since a broadcast may refill Rows while the box is open.

While I'm in PrepareActions, the bare 3 and 1 become TCandidate::Urgent and TCandidate::Chosen. This assumes those constants hold exactly those values, which I need to check. A test should give a fake prompt through the host and check that DeleteCandidate is sent only on yes. It should also check that with no prompt nothing is sent.